Today the program can talk to a page only by answering the calls the page makes. It has no way to push anything on its own: no host events, and no messages on a channel the page opened. Features like live previews or streamed command output need the program to send data to a particular page while the page is not waiting for an answer. We want the program to be able to send events and channel messages to a given page over the existing bridge. They should arrive in order with the answers. The program also needs a way to learn which pages a web process holds.

Right now the stream from the program to the extension carries only answers. Each head is the payload size (u64), the call id (u32) and an outcome byte: 1 for resolved, 0 for rejected. The extension decodes these into a WireAnswer through an AnswerReader. In the other direction, the extension's calls name a page id and a payload kind, which is 0 for JSON and 1 for raw bytes. Nothing in the format lets the program address a page unprompted. The program also never hears of a page until that page makes a call, so it cannot know where events could go.

I could open a second socket for pushed traffic, but events and answers would then race each other, and I want one ordered stream. So I am turning the program-to-extension message into a general delivery. Every head gets a kind byte right after the size: 0 answer, 1 event, 2 channel. An answer keeps its call id and outcome. An event or a channel message carries the page id (u64) and a name, the event name or the channel id, sent as a u16 length plus bytes. The payload stays JSON text in every case. WireAnswer becomes WireDelivery, with fields for all three kinds, and AnswerReader becomes DeliveryReader. That includes the extern template declaration.

For the other direction, I am adding a third payload kind, page_shown = 2, and reusing the call frame. It tells the program that the web process holds a page. It has an empty payload and gets no answer. Reusing the call frame keeps the extension's sender unchanged. The call decoder must now accept kind values up to page_shown instead of stopping at raw. The extension keeps a set of its pages so it can tell the program about each one on every link.

On encoding: encode_answer now writes the extra kind byte, so the room it reserves grows by one byte. The new encode_page_delivery refuses a name over UINT16_MAX or JSON over kMaxPayloadBytes. In that case it appends nothing and returns false, and the caller decides what to do. On the receiving side, deliver should drop a delivery when the page has no main frame, when the frame does not show an app document, or when the payload is too_large. It then calls the bridge script's event or channel function. Separately, FrameReader::next can return a string_view into its buffer instead of copying each frame. The comment has to say the view stays valid only until the next append, and callers must copy what they keep before appending again.

The wire test should mix answers, an event and a channel message in one buffer. The event payload should be larger than kPieceBytes so it spans several pieces. The test should cut the buffer at odd points and check that everything comes back in order with the right kind, id, outcome, page, name and JSON. It should also send a page_shown call with a large page id and check that it decodes with an empty payload. The format comment at the top of the header needs to describe the new kinds.